Two test files each carry their own small helper that reads a thread's name from the kernel's per-thread comm entry under /proc. The thread-naming test has one, and the read-functions test has another. The copies differ slightly and drift independently. I want one shared way, in the test support code, for tests to ask what name the kernel holds for a given thread of this process, so both tests check names the same way.

The thread-naming test has a local nameOf(DWORD tid). It opens the comm file for that tid with an ifstream and takes the first line. The read-functions test has a near twin, ThreadName(), hardwired to GetCurrentThreadId(). Both exist only because nothing shared does the job. The support library already has ReadFile, which returns the whole file or empty when the file cannot be read. So I add ThreadNameOf(unsigned long tid) next to PeakResidentKiB in the ChildProcess support files and build it on ReadFile. It cuts at the first newline with substr up to find('\n'). If no newline is found, find returns npos and the whole string comes back, which is also what happens with an empty result for a missing task.

I take the tid as unsigned long, not DWORD, so the support header does not depend on the RVUtil types. Callers pass a DWORD and it widens without loss. Taking a tid rather than always using the caller's thread lets the naming test query its worker thread. The read-functions test then passes GetCurrentThreadId() explicitly.

Both tests drop their local helpers and their <fstream> includes, and include the support header. The naming test pulls the function in with a using-declaration from rvtest. The read-functions test already sits in that namespace. The assertions stay the same: the 15-byte truncation to "CurlHttpFetcher", that a null name leaves the thread unchanged, and that tids 0 and 1 leave the caller's name as it was.